The new headless `serve` command should let any ordinary web browser read a cabinet's pages. Today the Responder only sends pages in the form the built-in window expects. The pages and the error page should be adjusted for a plain browser when serving headless. The headless server also needs to answer requests for its built-in resources, with a proper content type.

Right now Responder::sendPage writes buildPageResponse of the body unchanged. sendError does the same with errorPageBody(m_resourceBase). endPage closes a buffered page with a head sized from m_pageBuffer and m_pageBodyStart. All three emit what the window needs, with resource addresses tied to m_resourceBase, and a normal browser can't use those as-is. I'll add an m_forBrowser flag, set through setForBrowser. When it is on, each of the three paths runs its body through pageForBrowser(body, m_resourceBase) before the response is built. With the flag off, the window's output stays byte-for-byte the same.

The one-pass page path needs care. The body already sits in the buffer in its 7-bit form, so I rewrite the part after m_pageBodyStart in place. That has to happen before endPage computes the length from m_pageBuffer->size() - m_pageBodyStart for buildPageHead, or the Content-Length would be wrong. I'm assuming pageForBrowser handles the 7-bit text the same way it handles UTF-8, since the addresses are unchanged in that form; that still needs a look. I'll also add sendResource, which writes buildResourceHead(contentType, size) and then the bytes. Like the other senders it does nothing once the responder is closed. Tests should check three things. Content-Length still matches after the in-place rewrite. Error pages get rewritten when the flag is on. Output with the flag off is identical to what it was before.